When tick.ko is damaged or cannot be read, the game silently falls back to a default speed. It gives no message and keeps no copy aside, and the saved-files check still flags the file, so the two disagree. Keeping a damaged file also copies it byte for byte. A huge sparse file, such as a 2 GiB players.ko, then costs its full size on disk and holds up the start. A symbolic-link loop produces a doubled "cannot be read" message. A bad tick.ko should be reported once and kept aside like the other data files. Huge files should be kept cheaply.

Today LoadTick asks Files->Read for tick.ko and, if bytes come back, hands them to ParseTick; otherwise it returns kDefaultTick. Nothing is told to the player and no damaged copy is kept. The NonRegularFiles test even skips its one-message check for tick.ko, because an unusable tick.ko just means the default speed. The other data files already go through a shared path that reports the problem and keeps the original under a ".damaged" name, and CheckSavedFiles reports tick.ko. So the load and the check disagree about whether anything is wrong.

I want LoadTick to go through ReadKeptFile like the rest. ReadTick already tells apart a first line with no number, a clamped value and an in-range one. It only needs to fill a Problem text: "první řádek nezačíná číslem, hra použije 8000" for no number, and "20000 je mimo rozsah 1 až 10000, hra použije 10000" for a clamped value. ReportDamagedFile currently always appends "Použila se jeho nepoškozená část.", which is wrong for tick.ko, where the problem text already says which value the game uses. I give it a `used` sentence to append, and pass an empty one for the tick. Writing a separate tick-only reporter instead would drift from the shared kept-file behaviour, and that shared behaviour is the whole point.

The second problem is Copy. It copies "whatever its size", so a sparse 2 GiB players.ko becomes 2 GiB of real writes before the game starts. Truncating the copy would throw away the very evidence it exists to keep. A hard link costs nothing. I make linkat with AT_SYMLINK_FOLLOW the route for regular files larger than kMaxKeptFileBytes. The following save replaces the name, so the linked file stays whole; the test should confirm that. EEXIST must still come back as EEXIST, so an existing copy is never replaced. Any other link failure, and Emscripten, which has no hard links, becomes EFBIG with its own Czech text. The checks on the source (fstat, not regular, too large) go into one helper. A new CopyProblem can then tell callers in advance why Copy would refuse the file, and it stays empty for the too-large case because the link may still succeed.

Then there is the symlink loop. ReadProblem passes the failure to DescribeReadFailure, and for a plain read failure that already says the file cannot be read. The caller's message says so too, so the text ends up nested. For ReadFailure::Failed I return only the reason: WriteErrorText for ELOOP and EIO, otherwise "chyba N". I still need to check that WriteErrorText maps ELOOP to "symbolické odkazy tvoří smyčku", since the test expects that wording.

Edge cases for the tick are an empty file, junk text, an out-of-range number with spaces and CRLF, and a file one byte over kMaxKeptFileBytes. The oversized file should say "soubor je příliš velký" and still be kept aside at full size. It sits only barely over the limit, yet Copy still keeps it by a hard link rather than a real copy wherever links work, and the size check holds whether it is copied or linked. A non-regular tick.ko now gets the same single message as the other files, so the skip in NonRegularFiles goes away.

The tests should pin down several things. For the sparse file, the kept name shares the original's inode, the message names players.ko.damaged, and after SaveRoster the kept file is still 2 GiB while the new file is tiny. For each tick case, there is exactly one message containing the expected reason, the returned value is right, tick.ko.damaged has the original size, and CheckSavedFiles reports exactly one problem. For the symlink loop, the message starts "Soubor tick.ko nelze přečíst (symbolické odkazy tvoří smyčku), hra z něj nic nepoužila." and the default tick comes back.